The list lines for payment documents are assembled by a private builder that repeats the archive's field trimming and decodes each byte one at a time. Record already decodes fields in bulk, so the list lines and the archive reads should share one routine that reads a field's text into a reused buffer or appends it to a string. Before that shared decoding carries every list line, it needs tests showing that it gives each byte's character at any text length and position, and never writes past the text.

Today the payment-list line maker has its own LineBuilder. It clamps the length byte to the field width, trims bytes up to 32, and maps bytes one by one: a byte below 0x80 passes through, and anything else goes through Cp1252ToChar. Record::appendText repeats the same clamping and trimming before calling AppendCp1252. I plan to pull the clamp-and-trim step into one helper, add a Record::decodeText that calls DecodeCp1252 into a caller's buffer, and let the list line come from the section's format, so the builder goes away. Adding one more copy of the per-byte loop is not the answer, because the decoding routines are the code that should be trusted.

That trust is the reason for the test. AppendCp1252 and DecodeCp1252 take whole groups of bytes at once, and the risky places are where a group ends, the short tail after the last full group, and a special byte sitting at any of those places. So the test covers every length from 0 to 40 and places one odd byte at every position in a run of ASCII letters. The odd bytes are 0x80 and 0x9F (the two ends of the remapped range), 0xA0 (just above that range), 0xE8 (a Latin-1 letter) and 0x7F (the last ASCII byte). The expected text is built byte by byte with Cp1252ToChar. At length 0 no odd byte is placed, and the test checks that an empty input decodes to nothing and that the buffer's one slot is left untouched.

For appending, the string starts with "x", and the test checks that the prefix survives and the decoded text is added after it. For the buffer, I allocate one extra slot filled with '#' and check that it is untouched, which pins down that nothing is written past the text. The failure messages of the two text comparisons report the size and the position. A Record-level test also checks that decodeText and appendText agree with text().